When a date-time is printed with the "c" specifier, or converted to text from a variant, the output does not match Delphi's DateTimeToStr. A value with only a time part, on Delphi's day zero, still prints the 30.12.1899 date in front of the time. Reports that mirror Delphi output need the same text. There should also be a test showing that a default-constructed FormatSettings follows the Russian conventions.

Today the 'c' branch of appendDateTime always appends the short date. It adds a space and the long time only when the time is not midnight. Midnight already drops its time, which is correct. But a time-only value, with its date at 1899-12-30 (Delphi's day zero), still gets the 30.12.1899 prefix. Delphi leaves that date out. I will compute two flags. hasTime means the time is not 00:00. hasDate means the date is not 1899-12-30, or the value has no time. The second half of hasDate keeps day zero at midnight printing as a date, so the output is never empty. The date goes out only when hasDate is true, the time only when hasTime is true, and the space only when both are present. Checking whether the date is valid would not catch this case, because day zero is a valid date. I also need to make sure that variant-to-string reaches this same path; the new test will confirm it.

The test uses a default FormatSettings and pins these results. The decimal separator is a comma. Thousands are grouped with a no-break space. "%m" gives "12,50 ₽". The short date and long time come out as 05.03.2024 and 09:05:07. The full value joins them with a space. Midnight gives only the date, and a day-zero 10:00 gives only "10:00:00". Separately, ExpressionError moves into its own header, so the headers that use it must include that header.